The tests script board status replies as bare number tuples such as {1, 0, 0, 0, 0}, and they pick the connection mode through loose integer constants like ConnectNetwork. A reader cannot tell idle from working or busy without looking up the protocol, and nothing prevents passing a wrong value. The status tables and the connection mode should be written with named, typed values, so that the tests read as what the board is doing.

Right now the main-window button tests set `v.ConnectMode` to the integer constant `r57::capture::ConnectNetwork`. They fill `lan.statuses` with literal tuples: a leading 0 means idle, a 1 means the board is working, a 3 means busy in the feed tests, and the last field is the percent. The fake's default script stores its statuses as bare tuples, and the workflow fixture helpers `request`, `capture` and `feed` take the mode as a plain `int`. I am moving the mode to a scoped `capture::ConnectionMode` with `Network` and `Usb`. The first two fields of `ports::BoardStatus` become the `BoardState` and `BoardDetail` enums, so every table has to be rewritten. The alternative is to keep ints and add named constants, but that leaves the fields untyped and wrong values would still compile.

To keep the tables short, I put `using enum r57::ports::BoardState` and `using enum r57::ports::BoardDetail` at the top of each test file. Then an entry reads {Working, NoDetail, 0, 0, 0}. The numbers stay the same: 0 becomes Idle, 1 becomes Working, 3 becomes Busy, and the detail is always NoDetail. That keeps the test behaviour unchanged. The feed test should still see one feed and close its dialog once the board reports Idle.